When a workbook is already open elsewhere, the path given for it can differ from how the other workbook messages show the same file, especially for files that lie outside drive C. The path shown should match those messages, so users recognise the file they picked.

OpenElsewhere converts the filename with sys::ToNativePath. When that fails it returns an empty string, and that part stays as it is. Otherwise it hands engine::OpenElsewhere the native path plus a second, display form built directly with sys::ToWindowsPath. Elsewhere in the project, ToWindowsPath is treated as returning its input unchanged when a path lies on no drive. So for such files this message probably shows a raw system path, while the rest of the workbook I/O shows paths its own way.

Instead of patching this single call with its own fallback, I'll use the helper the xls I/O layer already has for displayed paths, internal::ShownPath, and include xls_io.h for it. That keeps one rule for how a workbook path is shown, not a second copy that could drift. I still need to check that ShownPath takes a native path. A test should check that for a file on drive C and for one off any drive, the path passed for display equals what ShownPath gives. An unconvertible filename should still yield an empty result.